The CLI image commands accept or do too much. compare-images treats a file that is not an image as comparable: two identical junk files are reported identical, and junk against a real image counts as merely "different". Both cases should fail with status 2 and name the file and what is wrong with it. restore-image should refuse a file with any value its field cannot hold (exit 65), naming the record, before anything reaches the controller. It should write the line rate (parameter 42) last wherever it sits in the file, and report that the program's port followed it. save-image with unanswered values should exit 1 and still write the backup.

Today CompareImageFiles loads both files and returns Identical as soon as the bytes match, before parsing either one. So two copies of the same junk compare as identical. When the bytes differ it parses both, and a failure to parse is only added as one more line under Differences, with the outcome still Different. The core is being reworked so both files must parse first. Parse failures go into a separate Problems list with the Unreadable outcome. Message becomes Heading plus either Problems or Differences. In the CLI I need to pin what a user sees from this: exit status 2, nothing on stdout, and on stderr the "Файл junk.conf не является образом: Длина файла 4 байт" text. I check both a real image against junk and junk against itself, so the byte-equality shortcut can no longer hide the case.

The restore path is the part with real consequences. A value like "00000p" for parameter 5, or a configuration parameter such as 101 that a restore must not set, should stop the whole file before any request goes out. Otherwise the controller ends up half restored. The core tests already require Refused with an empty request log, with the message naming the record. At the CLI level I want exit 65, an empty Controller.Requests() after ClearRequests(), and the record text on stderr. I match only the tail of the message ("параметр 5, значение \"00000p\"): в значении допускаются только цифры.") because the record number depends on how many records the saved image holds.

The line rate matters because after parameter 42 changes, the controller talks at the new speed. Anything written after it at the old speed is lost. LastWritable now returns 42 whenever the image holds a real value for it (not "-//-"), and the restore probably orders it last. The CLI then has to move its own port to the new rate. For the test I build an image with 42 = "000006" (38400) placed first, copy every other record after it, and run with --baud 9600 and --reread. The second output line must state that 42 was written last and that the port now runs at 38400. The third line, the reread summary, must succeed, which is only possible if the port really followed. I also scan the requests for the last write frame (type byte 'B' at index 3) and decode its code and value into "B000042 000006". The reread requests come after the writes but are not 'B', so they do not disturb the check.

To keep this readable I add a fixture over CliJobTest. It has SaveImage, which runs save-image on the simulated controller and expects status 0, and Edited, which reads an image, applies a std::function edit, and writes it to a second file with ReadImageFile/WriteImageFile. That needs the image_file and cli_job support headers and <functional>.

For backups with holes, I make the simulator silent on side 11 for parameter 22 via SimFaults. save-image must then exit 1 rather than 0 or a hard error, still write the file, and print the success line, the count of missing values saved as "-//-", and the side/parameter line. I pin the whole stdout text so the wording and order stay stable.

Edge cases: a "-//-" value for 42 must not count as a rate to write last. That is handled in LastWritable and covered in the core tests. The compare message for an unreadable pair joins both problems, and the core test checks that count. At the CLI I only require the junk line to appear.